When a folder is sealed or a verify generation is written, the MHL record is always signed with the operator's name. Callers cannot name a different author, so records written for someone else, or under a fixed name in tests, cannot carry that name. The author should be choosable, and the operator should stay the default.

Today `verify_folder` and `seal_folder` both call `operator_name()` inside the closures they pass to `call_within`, and hand the result to `write_mhl_generation` as the author. The signer is fixed deep inside those closures, so no caller can change it. I will give both functions a trailing `const std::string& author` parameter that defaults to `operator_name()`. Existing callers then compile and behave as before. I prefer this to a separate overload because a default argument keeps one definition of each function. The header now needs "util.h" for `operator_name` to be visible in the default.

The lambdas run through `call_within`, possibly on another thread. They must capture `author` by value, not reference the parameter, so the string outlives the call. The generation type "in-place" and the comments stay as they are. Tests should check two things: a generation written with an explicit author records that name, and calls without one still record the operator.